The webfetch2 http control (Chttp) does not answer QueryInterface for the OLE persistence and view interfaces, such as IPersist, IPersistStreamInit, IViewObject and IDataObject. Other controls like the pane already do. Containers that ask for these interfaces before embedding, or that ask the control to draw itself, get nothing back. The http control should answer the same interface table as the other controls. It should report CLSID_http as its class, hand back its window through IOleWindow, and paint its framed box when the container calls Draw. This needs a test that guards the table the same way for every control.

The pane test already checks the full control table: the class-info interfaces, the dual interface, IDispatch, the persistence, OLE and view interfaces, IObjectSafety and IConnectionPointContainer, plus an E_NOINTERFACE refusal for a made-up IID. That check lives inline in its test body. Chttp, by contrast, only mixes in ProvideClassInfo2Impl, DispatchImpl, OleControlImpl, ObjectSafetyImpl and ConnectionPointContainerImpl, so a good part of that table is missing. I'll add OleControlPersistImpl and OleControlViewImpl, both keyed on CLSID_http. The view mixin probably needs a window accessor and a draw hook from the class, so I'll expose window() and drawForContainer, which forwards to OnDraw. That way a container's Draw goes through the same handler as WM_PAINT.

To guard both controls, I'll move the table check out of the pane test and into the shared testing helpers as expectControlInterfaceTable(IUnknown*, REFIID dualIid). The dual IID is the only entry that differs between controls, so I'll pass it in rather than copy the table a second time. I'll use a helper and not a fixture, because the helpers are already plain functions like expectControlRegistration. The helper asserts the control pointer is non-null and releases every interface it gets back. It also checks that the out pointer stays null on refusal, which the old inline version didn't check. The header needs unknown.h for IUnknown, and the source needs com.h. The pane test then shrinks to a single call, and its IOleWindow checks stay as they are.

For webfetch2, the new test should pin down several things. First, the table check with IID_Ihttp. Second, that GetWindow returns the same window as the widget from GetWidget. Third, that GetClassID gives back CLSID_http. Last, that Draw into a memory DC leaves a black pixel at the corner and white at (3,3), which shows the framed box really got painted. The test must free the DC and the bitmap afterwards.